Joining curve ends is slow on large, sparse drawings where most ends have no neighbour at all, because every end still goes through the full search. The curve-uniting step should leave such lonely ends out of the work. It must still join exactly the pieces that a plain walk through the object list joins, and nothing more, on both small and very wide drawings. This matters because a faster search that quietly joins differently would corrupt users' paths. We need a regression test that proves the faster search and the plain walk produce the same drawing.

The existing grid-search test compares `CPathProc::UniteCurves` against `ReferenceUnite`, the plain walk, on drawings where ends are packed together. Those drawings never stress the case I am about to optimise: most ends sitting alone, so the search can drop them before pairing anything. Probably the real work goes into `UniteCurves` itself. What this test file needs is a generator for sparse drawings and a comparison that checks joins over them.

The danger in skipping lonely ends is deciding "alone" wrongly near the edges of the sorting cells, or when the cells grow over a wide extent. So the generator `SparseDrawing` mixes several kinds of points. About half are placed anywhere in the square. A few of those sit exactly on multiples of twice the join spacing, or just below one by a single `nextafter` step plus zero or one spacing, to land on cell boundaries. The rest copy an earlier end, either exactly or shifted by 0.99 or 1.01 of the spacing, so some ends fall just inside reach and some just outside. About two percent of pieces get an infinite x on one end, which must neither crash the cell arithmetic nor take part in a join. Pieces are lines or Béziers on two layers, because layer and curve kind probably affect what may join. The spacing passed to the generator is 0.01, while the call uses 0.001. I should check how that tolerance relates to world distance, so I know the just-inside and just-outside cases mean what I intend.

The test runs `side` 50 and 4e7 so that both the small-cell and grown-cell paths are exercised. It uses eight seeds, with the cross flag alternating by seed parity, and 400 pieces each. Both copies are built from the same seed, so they start out identical. I considered asserting specific join counts, but any handmade expectation would just be the plain walk again. Comparing with `ExpectSameDrawings` against the reference is the stronger check.

The test must pin down two things. The result must equal the plain walk exactly. The object count must drop, so a search that skips everything cannot pass by doing nothing. `SCOPED_TRACE` records the side and seed so a failure can be reproduced. Both lists are freed after each run.